The simulated radio's cable can only be pulled by a scripted fault on a command it receives, so a test cannot pull it at a moment it picks, such as just as the worker sends a given step. Tests need a pull on demand, and a way to plug the cable back in, so that every step of a write can be failed in turn.

Today the only path to the unplugged state is inside RunCommand. When the rfCablePulled fault strikes, it notes rlFault "cable pulled", sets out.Unplug, sets FState to Unplugged and returns. Take ignores bytes once the radio is unplugged, and nothing in the core leaves that state. I want the core to offer the pull as a call of its own, PullCable(timeMs), which the line's thread can make whatever the radio is doing. The fault path then calls it too, so the log entry is the same both ways. PullCable does nothing when the radio is already unplugged, so a second pull writes no second fault.

The line needs the way back. PlugIn returns an unplugged radio to Idle and resets FCodeIndex and FCommand, so a half-received handshake or command does not carry over. It does nothing in any other state. The line calls it under FCoreLock in Start. A test should check that a pull mid-write logs the fault once, that the radio sees nothing after it, and that a restart makes a handshake work again.